The accessibility-event test fixtures have inconsistent names. Here it is "MenuButtonOnTheBus", and the preview one is "PreviewOnTheBus", while newer suites use an "…Events" suffix. They should all share one naming pattern, so that the event tests can be picked out and run together with a single gtest filter.

The menu button fixture is named MenuButtonOnTheBus. It skips when no accessibility bridge is active. In SetUp it installs its own static record function as the QAccessible update handler, and it restores the previous handler afterwards. The new event tests for the journal, the tip and the waybill page are named JournalEvents, TipEvents and PageEvents. PreviewOnTheBus becomes PreviewEvents. A fixture left with the "OnTheBus" name would be the odd one out, and a filter such as *Events* would miss it.

The change is only a rename, so no behaviour changes. The class name must change in three places: the declaration, the pointer to the static record function passed to installUpdateHandler, and the TEST_F that uses it. Inside the class the record member could be named without qualifying it, but keeping the qualified form makes the rename a plain substitution. The comment about skipping when offscreen still holds. Any CI or helper script that filters on the old names, perhaps tests/support/with_a11y_bus.sh, still needs a look. No new test is needed; the existing test must still compile and run under the new name.